When a key that seeks is held down, the pictures stay held across every repeated command. Nothing shows until the key is released or the gate gives up waiting. Each command should instead show the pictures the previous command landed on, so the view follows the key.

Today seekBegins treats a member already in m_turn or m_waiting the same way. It stops m_settle, starts m_patience if it is idle, and returns, so the group stays held. That suits a seek that comes in while the group is still waiting for others to land. With a held key, though, every new command arrives after the group has landed and keeps holding it, so the pictures freeze. I split the cases. A member already in this turn just returns. A waiting member returns while not allLanded(), after stopping m_settle as before; I no longer touch m_patience there, since it is probably already running for the waiting group, which still needs a check. Once everything has landed, I call releaseGroup() and then fall through to hold the member again for the new command.

The existing test that re-seeks after both members landed now describes the held-key path, so I reorder it. p2 seeks again before p1 lands, and the group must still wait for p2. A new test should pin down the held-key log: hold, the release bracket, then a fresh hold for each member.